In the 128-bit tier of decimal digit generation, converting a binary value that is exactly a power of ten, or very close to one, can produce digits of the form "0999…9" instead of "1000…0". This happens because the rounded-down scaling power pushes the product below 1/10. The output should come out as "1" followed by zeros, correctly rounded.

Right now, when `settled.tier` is already `bits128`, the 128-bit branch of `generate_digits` passes an empty `ScalingPower{}` to `scaled_for`. Otherwise it uses `power_128bit_tier(k)`. It then emits `c` digits and derives guard and sticky from `y`. Since |x| ≥ 10^(N-1), the exact product is at least 1/10. But T(k) may be rounded down, and the computed y can then fall just under 1/10. When that happens the first digit is '0' and the rest are nines. The exact y is then less than 2^-127 above 1/10, which is a sixteenth of a unit in the 37th digit. So the true leading digits are "1" and zeros.

To fix it, I name the power `p`, carrying `settled.exact` when it is reused, so I know whether it was exact. If `c > 0`, `digits[1] == '0'` and `!p.exact`, I add one unit with `increment_digits` and return no guard and no sticky. Whatever is left over stays within the tier's one-ulp tolerance. I still need to check that `increment_digits` carries correctly across all the nines. Tests should cover exact powers of ten that reach this tier, and values within 2^-123 of them.